Searching the accounts grid should give exactly the same hits as searching a full account, but work on the rows as the grid already keeps them in memory, without rebuilding every account for every keystroke. Each packed row holds its stored values one after another, with their lengths and the unsearched columns in between. A search must never hit those length bytes, labels, icon paths or numbers, and must never hit text that spans two values. Non-ASCII values and search texts must still go through the same upper-casing wherever they sit in the row.

Today the search needle works on a whole account. It folds the search text once with KeyvaleSearchFold, the Unicode upper-casing, and MatchesAccount checks each searched field through MatchesFolded. That is correct, but the grid probably keeps its rows packed, as one byte string per row read straight from the accounts table. Filtering the grid would then mean rebuilding an account for every row, which is wasteful for text that is already sitting in memory as UTF-8.

The tempting shortcut is a plain substring search over the packed bytes, and that is exactly what must not happen. A length of 64 is stored as the byte 'A', so searching "A" would hit a row whose only 'A' is a length. "ZAB" would run from the end of the title, through the length byte, into the company. Custom labels, the favicon path and the password strength (a number) lie in the same buffer, and none of them is searched. So the needle has to know where each stored value begins and ends, and compare inside those bounds only. I plan a private MatchesStored that takes the searched values as UTF-8 spans in the order they lie in memory, with a forward-declared TKeyvaleStoredText so the header stays light. Walking the spans in order keeps the scan going forward through the buffer.

I reject the other obvious route, unpacking into a TKeyvaleAccount and calling MatchesAccount, because it is only the slow path under another name. I keep it as the reference instead: the packed match must agree with it on every case.

The edge cases come from the layout and from folding. Lengths of 300 need two bytes, and the first of them is beyond ASCII. Skipping them wrongly would either lose the value's start or treat a length byte as text, so "yyz" has to match right up to the value's end. A value at the very end of the row, such as the application name as the last searched column, must still match to its end. If the comparison reads in blocks, it must not read past the buffer there, hence a longer search text than a block. Non-ASCII matters both ways. "Straße" must match "strasse" in any column, because ß upper-cases to SS. "müller" as the search text and "ÉTÉ" against "été" must fold correctly. An ASCII value after a non-ASCII one in the same row ("LOGIN" after "café MÜLLER") must still be found, so a fast path for ASCII must not be switched off for the rest of the row. A control character inside a value is ordinary text.

Besides the needle, the row reader probably needs a way to pack a fetched row, and the writer a way to insert an account and return its id. Both still need a look for whether they already exist in the form the test uses.

The test builds a fresh vault, inserts four accounts chosen to cover these layouts, packs each row read back in AccountID order, and checks every search text against both the account and its packed row, with a scoped trace per case and account. It also pins down empty input: a non-empty search does not match an empty row, and an empty search matches it.